When the passages window shows a very large result, such as every event, and the user then runs a search, reloads every event, or clears the table, the window stalls before the new result appears. The stall grows with the size of the result being replaced. Two things cost time on the window's thread: freeing the old rows and handing their memory back to the system, and the table view's header cleaning up after a reset from many rows down to fewer. The next result should show at once. The old rows should still be freed afterwards and their memory still returned to the system.

Today `releaseStore` clears `pages` and `order` directly. When the store held at least `LargeResultRows` rows, it also calls `malloc_trim(0)` on glibc so the heap pages go back to the system. All of that happens on the window's thread, inside `setQuery` or `setRows`, between `beginResetModel` and `endResetModel`, so the user waits for a million rows to be destroyed before seeing anything new. A second cost comes at `endResetModel`. A table view reset from many rows to fewer, but not to zero, spends time that grows with the sections its header had. Freeing the rows and calming the view are separate costs, so I need to deal with both.

For the freeing, I'll move the rows out of the model whole and free them elsewhere. I'm putting a small `RowRelease` unit in the store layer. `releaseStore` hands it `std::exchange(pages, {})` and the old `order`, which leaves the model with no pointers into them. The unit holds them and posts a zero-timer back to the event loop, so the work starts only after the new result is on screen. Freeing on another thread still slows the process, because the memory belongs to the whole process. From there it passes them to a single-thread pool, which frees each batch in turn and runs `malloc_trim` there. That call moves out of the model along with the `<malloc.h>` include. A page that another holder still references just lives on with that holder, as before. When no application object exists, the release runs at once. `waitForAll` lets tests and memory measurements flush. Small results keep the plain in-place clear, because a thread hop isn't worth it for a few rows.

For the view, I'm adding `endReset(replaced, rows)`, where `replaced` is `shownRows` captured before `beginResetModel`. If the old count was below `LargeResultRows`, or the new count is zero, it behaves as before: it sets `shownRows` and ends the reset. Otherwise it sets `shownRows` to zero, ends the reset so the view sees an empty model, and then brackets the real rows with `beginInsertRows(0, rows-1)` and `endInsertRows`. The view then pays for the new rows rather than the old ones. `setQuery` now collects the count from `readRows` into a local, and `setRows` passes `storedRows`. Both go through this path. `clear` ends with zero rows, so it takes the plain branch.

Edge cases need care. The model must not touch `pages` or `order` after handing them over, which is why `pageStarts` and the counters are still reset locally. The insert signals must satisfy `QAbstractItemModelTester`: `rowCount` reports zero between the reset and the insert. The pool should be a function-local static so that program exit waits for pending frees before other statics go. `later` is called on the main thread, but the waiting list is still guarded by a mutex because `startWaiting` also reads it.

The tests should build large stores from pages whose deleters record the thread they ran on. For a large result followed by a search, an ordered result, a reload of pages, or a clear, the pages should be freed off the window's thread after `waitForAll`, and the new rows should be visible immediately. For a small result, the pages should be freed on the main thread. Running the model tester and a real `QTableView` alongside checks that the reset-then-insert sequence is consistent.